The dump engine test that covers what arrives while an exchange waits has a case, "voice bank before the function bank", that does not match how a real rack behaves. The emulated rack delays its reply by a fixed pause, and a helper thread starts an unasked voice bank 50 ms into the wait. On a real serial MIDI line, a dump the rack has already begun sits ahead of the reply and holds it back. The case should model that ordering, so the test shows the engine takes the early voice bank and still ends its wait on the function-bank reply.

Today each case has a reply delay and a flag for a bank from the panel after 50 ms. The middle case sets an Input Timer of 150 ticks, a 400 ms reply delay and that flag. So the unasked voice bank only shows up because a thread fires mid-wait, and the reply comes late because a pause is set, not because anything is in front of it. The "DX7 dump started during the wait" case really needs the mid-wait thread. The middle case is about ordering on the wire, and an invented delay cannot show that.

I will replace the boolean and the delay with a three-way setting for the rack's own voice bank: none, started during the wait, or started just before the request. For the last one I put the emulated rack into wire-speed mode and call SendUnsolicitedBankDump(1) on the test thread before the request goes out. The bank is then queued ahead of the reply, is whole only once the queue drains, and the reply follows it. Keeping a fixed delay and only moving the thread earlier would still be timing by hand. It also would not show that the reply is actually behind the bank. The thread stays only for the during-wait case, so the join has to stay tied to that case.

Wire speed turns on only for that case, and I set it on every pass of the loop so it does not carry over into the next case. At wire speed a whole voice bank takes real time to go out before the reply starts. If the 999-tick case means 9.99 s, a tick is probably 10 ms, so 150 ticks may be too short for the bank plus the reply. I raise the Input Timer to 300 so that a timeout cannot hide the real behaviour. Other tests may still use SetReplyDelay, and that needs a look before I decide whether it stays.

The test should pin down that, with the request for the function bank, the voice bank that arrives first is kept and not taken as the reply. It should also check that the wait ends when the function bank arrives, and that the block is filled from that reply. The other two cases should pass as before.